The graph layer's COM surface implements more than the capture code actually uses. Pins answer IKsPropertySet for their category and implement QueryId and QueryAccept. Filters implement GetState and QueryVendorInfo. The graph, enumerators, media control and event interfaces declare methods such as Skip, Clone, Render, Pause and WaitForCompletion that nothing calls. Each unused method is code that has to be kept correct against GStreamer and tested. I want the interfaces cut down to what the capture path really calls. Pins should still report their category and name to our own code and tests.

Right now GraphPin derives from both IPin and IKsPropertySet. Its QueryInterface hands out IKsPropertySet, and Get answers AMPROPSETID_Pin/AMPROPERTY_PIN_CATEGORY by copying category_ into the caller's buffer. QueryId duplicates name_ with CoTaskMemDupString. QueryAccept turns the media type into caps and checks them against possibleCaps() with gst_caps_can_intersect. Set is only E_NOTIMPL. As far as I can tell, the only consumer of the property-set path is the filter-graph test that reads the category back. QueryId and QueryAccept probably have no callers, but I still need to confirm that across the project before deleting them.

So I'm removing IKsPropertySet from the class and from QueryInterface, dropping Set/Get/QuerySupported along with QueryId and QueryAccept, and deleting the matching pure virtuals from IPin in the interface header. In that same header, the methods nobody calls come out of IEnumPins, IBaseFilter, IEnumFilters, IFilterGraph, IGraphBuilder, IMediaControl and IMediaEvent. Once nothing uses them, AMPROPERTY_PIN_CATEGORY, KSPROPERTY_SUPPORT_GET, OAEVENT and INFINITE can go as well. GstFilter loses GetState and QueryVendorInfo. SampleGrabber loses its buffering methods and the <cstring> include. I still need to check whether its bufferSamples_/lastSample_ state becomes dead.

After this, QueryInterface for IKsPropertySet falls through to filter_.queryPinInterface, which will probably reject it. The other route would be to keep the property set and only trim the IPin methods, but that leaves the whole IKsPropertySet surface in place for one internal reader. The category is already stored on the pin and has a category() accessor, so the test can cast to GraphPin and read it directly, which means that test now includes GraphPin.h. The test should still check that capture pins report PIN_CATEGORY_CAPTURE and preview pins PIN_CATEGORY_PREVIEW. The assertion about FindFilterByName resolving the renamed "NullRender 0002" goes away with that method. Name uniquing stays covered through the listing order and RemoveFilter results.